Reading the pointer's current position is written out by hand in several places: the picture chooser does it twice, the pop-up menus and the board's pointer-cell tracking each do it once, and every copy declares the same throwaway root, child and mask variables. The picture chooser also works out which row the pointer is over with its own margin constant and bounds check instead of using the rule the menus use, so the two can drift apart. I want one shared way to read the pointer and the chooser's rows to follow exactly the same rule as a menu's, with no change in behaviour.

Today each caller declares root and child windows, root coordinates, a mask and x/y, calls XQueryPointer on its window, and keeps only x and y. In the chooser, track_pointer then treats anything with x or y below zero or beyond width or height as outside (returning -1), counting the border line itself as inside, and otherwise divides y minus a local MARGIN of 3 by MENU_ROW_HEIGHT. The menu code already calls menu_row_at with the menu's width and height, so the chooser is a second copy of that rule with its own constant.

I will add a small result type holding x and y and a function in the window-setup code that performs the query for a given window and returns it, declared next to the other shared UI declarations. Returning a struct keeps call sites to one line without inventing output parameters again. The chooser's track_pointer then uses menu_row_at from ui/layout.h, and the local MARGIN goes away. I still need to confirm that menu_row_at treats the border line and the top margin the same way the removed expression did, and check whether draw_catalogue_rows relies on that constant (probably it would then take it from the layout header). The same query replaces the hand-written calls in choose_other_picture (where x and y position the new window), track_menu_pointer and query_pointer_cell.

The chooser's window is still created at the pointer's position relative to the main window. A test should pin that a point exactly on the right or bottom edge maps to a row rather than -1, that negative coordinates give -1, and that the chooser and a menu of equal size report the same row for the same point.